Decoding is uneven on highly repetitive input. The column-cycling format already writes a text of many identical periods in bulk, but the key/value, search and text-columnar decoders still write every line of a run one call at a time, even when every line of that run reads only constant columns. A few bytes of wire can expand to millions of equal lines, so those decoders are slow on such input. All of them should write runs of identical lines in bulk, and the output must stay byte for byte what line-by-line decoding gives.

Today this decoder has its own branch for the all-constant case. It builds a string holding one period (each constant followed by a line feed) and copies it `whole` times with `append_repeated`, then writes the leftover `rest` rows by hand; when there are none, it copies it `whole - 1` times and appends one last period with its final line feed trimmed. That branch returns before `charge(*n - 1)` runs, so it pays for line feeds differently from the normal loop. That second scheme is what keeps it from being shared with the other decoders. Their `assemble_lines` loops go row by row and precharge the line feeds, and a "repeat this string" primitive does not fit that.

I want one primitive that works the way every decoder already does: take a `mark` where a line starts, write that line normally, then repeat what was written since the mark, with a line feed before each copy. While measuring, the copy has to charge only what the line itself charged, because the feeds are already paid for. While writing, it doubles its copies. Once that primitive exists, `append_repeated` and this file's special branch can go. Here the first period is written with `constant_value()` and `push_precharged` inside the same loop, after the usual `charge(*n - 1)`. Then `repeat_line(mark, periods - 1)` copies it, and the normal loop carries on from row `periods * k`, starting at column 0, for the remainder. When there is only one period, copying saves nothing, so I skip the shortcut. An empty `n` produces nothing. In `assemble_lines`, a `repeats(letter)` predicate decides whether the first line of a run can be copied `count - 1` times. Verbatim lines are never copied.

Tests should show that a run written as one wire group decodes exactly like the same lines written as runs of one. They should cover kv, search and text_columnar, and include verbatim lines, empty constants, pads, and runs that end or begin the text. For this file, they should cover a remainder after the whole periods and a case with exactly one period.